The full-cycle test checks the simulator's study log against the live program only for a run with the screen on, where every output is produced in one pass. Nothing checks that a run without a screen writes the same log byte for byte, even though that is how trace and bit-stream runs are meant to be made. The screen costs seconds a cycle, so the shared run is also slower than the trace and bit checks need. The log should be checked against the live program both with and without the screen. The pictures should be checked with the screen on, and the trace and bit stream without it.

Today `run_live` always gives the `GraphScreen` its window title and the 19/16/4/1/0 screen mode, and passes the `CycleCapture` to the `ExperimentDriver` as its display. The `FullCycleTest` fixture runs it once. It then runs the simulator once with every output at the same time: the final PNG, the per-cycle PNGs, the trace, the revealed bias and the bit file, with the log in a "sim" subdirectory. The tests then read that single shared run.

The result is that every assertion pays for drawing a whole cycle and a bit more. Also, the only log that gets compared is the one written with a screen attached. If the headless path paced or wrote records differently, no test would notice. The trace and bit-stream checks do not need pixels at all. They need a log to agree with, and that log should come from the same kind of run.

I want to split the work by whether the screen is present, instead of making the fixture larger or parametrizing the whole suite. `run_live` takes a `withScreen` flag. Without the screen it still builds the `GraphScreen`, because `ScreenDisplay` and `CycleCapture` are built from it, but it sets no title and no mode. It hands the driver a `NullDisplay` through a `MonitorDisplay&` instead of the capture. In that case `beforeCycleEnd` comes back empty and `last` stays a default `Picture`, since neither is meaningful. A small `run_sim` builds the shared arguments (passes, seed, the 2026-12-05 22:10:00 start, and the directory) and appends whatever is extra. The simulator's log then lands in the working directory itself, so the "sim" subdirectory goes away, while the live log stays in "live" so the two never collide. The byte-for-byte comparison and the three record probes move into `expect_same_log`, so both runs are held to exactly the same standard.

There is then one plain test that runs both programs with the screen. It asserts a zero exit with empty errors and the same log. It also asserts exactly one captured pre-CycleEnd picture, a run-cycle1.png equal to it and no run-cycle2.png, the pixel at (721, 30) still set for pass 43201's point, and final.png equal to the live screen's last frame. The fixture keeps its single shared run, now headless on both sides. The simulator gets the option that turns the screen off plus the trace, reveal-bias and bits options. Its first test checks a zero status, empty errors and output, and the same log as the headless live run. The trace and bit tests that follow keep reading the same files, except the simulated log path no longer includes "sim".

A couple of things need care. The `NullDisplay` has to outlive the driver, which it does as a local in the same scope. The `static_cast` to `MonitorDisplay&` is there so the conditional expression has a single type. The `LocalZone("UTC")` that the new test sets up probably matches what the fixture does, and I should confirm that so both runs see the same dates. I also need to check that the simulator really accepts a no-screen option and skips drawing with it. If it doesn't, that has to be added alongside this, and `NullDisplay` must be reachable from the test's includes.

The header comment changes to say the pictures are compared before the CycleEnd and at the end, and that the trace and bits agree with the log and the draws. Beyond that, no behaviour of the programs should change. The point is that the headless log is now pinned byte for byte as well.